The article command tests in the stock window keep their own copies of helpers that other test files also need: setting up a generated installation, and starting a child process that holds an article's record lock. The "a colleague creates this number meanwhile" case is written out twice, once for new and once for copy. The copy test's timestamp check is also flaky: it fails whenever the click takes longer than about a second. The tests should share the common helpers, stop early when a lock is not actually held, and check creation times against the real duration of the click.

Today `SetUp` fills in `SuiteGenerator::Options` itself and calls `SuiteGenerator::generate`. A free function `holdLock` starts the `window-hold-lock` child, only `EXPECT`s that it reports readiness, and sets `ui.cancelWaitAfterIdles` on the side. It then hands back a `std::unique_ptr<QProcess>` that each test must kill and wait for. Its comment calls it the colleague of the main window's delete test, so the same idea probably exists elsewhere. The command-line tests carry their own `lager-hold-lock` child and full-article builder as well. I am moving all of that into shared support and using it here.

I'll include `tests/support/installation.h` and `tests/support/lockholders.h`, and drop the direct suitegen include. `SetUp` becomes a single `ASSERT_TRUE(generateInstallation(tmp.path()))`. In place of `holdLock` I'll use an `ArticleLockHolder` object built on the stock directory and article number, and assert `holder.holding()` before going on. A scoped holder fits better than keeping the function. The process ends when the test's scope closes, including on an early `ASSERT` return, so no test needs explicit `kill`/`waitForFinished` calls. I also want `ui.cancelWaitAfterIdles = 1` written in the test itself, not hidden in a helper, because it is part of what the test claims: a held lock is given up at once. The old `EXPECT_TRUE` on `waitForReadyRead` let a test run on without any lock. Then it would pass or fail for the wrong reason, so an `ASSERT` is the right strength.

The two colleague tests differ only in the number (C7 or C8) and whether `newArticle` or `copyArticle` runs. The copy version also lacked the exit-code and `windowShown` checks. I'll fold them into one test that loops over both cases with `SCOPED_TRACE`, so each case gets the full set of checks. The message text is built with `arg(nr)`. The `GotoArticle(u"A0099"_s)` call and the `answerWindow` that declines happen once, before the loop. New and copy should both end with `windowShown` at 0, so the shared counter still works across both passes.

Several edge cases matter in that loop. `ui.messages` must be cleared on each pass, or the second pass sees two messages. `ui.inputs` is reset per pass. Most importantly, `ui.onWaitIdle` captures the `colleague` pointer by reference, and that pointer is local to one pass. I'll reset `onWaitIdle` right after the command returns so no later wait calls into a dead process. The `told` flag lives in each new lambda, so every pass writes "go" exactly once.

The flaky check is in `CopyWritesTheNewNumberAsCreatedNowWithoutTheWindow`. It uses `EXPECT_NEAR` against `before` with a tolerance of one second as a day fraction. The value is stored as text with fewer digits than a double, so some slack is needed. But a slow click can write its stamp later than `before` plus one second, and then the test fails. I'll also take `after` once the click returns. Then I'll require `Created` and `Changed` to lie between `before` minus one second and `after` plus one second. That keeps the allowance for rounding without tying it to how long the click takes.

The other test files move in step. The command-line fixture gets `run`, lock-holder support and shared article data, and the output tests derive from that fixture. The `window-hold-lock` child entry is no longer started from this file. Whether it is still needed elsewhere, or is replaced by something in the lockholders support, needs a look. The tests should still show that a held lock on C9 leaves no row, and that editing B1 under another holder shows exactly one "Kollege" wait text and leaves the name unchanged.